The search command's printing logic lives only inside its own run function and writes straight to a FILE. A grep command that searches every file must print exactly the same lines as search does for the ROM. So the per-image output should be shareable, not duplicated.

Right now run_search holds everything itself. It has a SearchPrinter that fprintfs each line. It uses file-scope notice_stream and table_was_full globals, because SearchNotices callbacks take no context. And it has two paths. One is the --all path through relative_scan. The other is the table path through relative_search, which fills the same MatchTable the search button fills. Grep would have to copy all of this. I'd rather move the line production into a search_image_lines routine that hands each line to a LineSink with a context. Then I'll put a thin search_image wrapper, declared in this tool header, that unpacks ToolOptions. Search and grep both call that wrapper, and each chooses where the lines go.

The table-full flag becomes thread_local, probably because grep may search files on several threads. The weak-text warning moves out of the notices. run_search now analyses the text and warns once itself, and it does this in both modes, as the --all path already did. The callers still own the messages: the table-full warning and the "no match" report. The return value is the printed count. Tests should check that search output is unchanged in text and JSON, with and without --all. They should also check that table_full is reset to false on every call.